The desktop tests each carry their own copy of two things: the specimen-pixel counter that looks for the pale pink of the stained slide, and the environment builder that strips Wayland and locale settings, points HOME at a temporary folder, selects xcb, turns on the trace, and relaxes AddressSanitizer's strict string checks. The window-manager test has identical copies. Whenever one copy is fixed or tuned, the others drift from it. These helpers should be defined once, in the shared test support, so that every desktop test counts the specimen and launches the program in the same way.

This test file defines SpecimenPixels in its anonymous namespace. The function walks every other row and every other column and counts pixels with red above 190, blue above 170, green above 150, and red more than 8 above green. Desktop::Environment builds a QProcessEnvironment from the system environment. It removes WAYLAND_DISPLAY, the XDG config and documents variables and the locale variables, then sets HOME and XDG_RUNTIME_DIR to home_.path(), DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb and QT_LOGGING_RULES for microscope.trace. If ASAN_OPTIONS is set, it appends strict_string_checks=0 for the libxkbcommon-x11 strndup case. The window-manager test holds word-for-word copies of both, so any tweak has to be made twice.

I am moving both into the testsupport header that already holds XServer, as inline free functions, since the header is included from several test files. The environment depends only on the home path and the display string, so the function takes those two and returns the environment. It does not take the fixture. I considered a shared base fixture, but the two fixtures set up differently, because the window-manager one also starts openbox. A plain function is the smaller coupling. Environment() stays as a one-line member so that callers do not change. The header needs QProcessEnvironment, QRgb and string includes. Each test file then swaps its local copy for a using declaration of testsupport::SpecimenPixels, next to the existing ones.

The logic must move unchanged: the same thresholds, the same stride of 2, and the same list of removed variables. The ASAN suffix still has to be appended only when ASAN_OPTIONS is non-empty. The existing desktop and window-manager tests are the check: they should see the same specimen counts and launch the program exactly as before.